The main window is locked to a phone held upright. It needs at least 340×620 and can grow no wider than 560, so it cannot be used on a phone turned on its side, in a short landscape window, or on a desktop where the user wants it wide. The window should accept a sideways phone's size, with each screen arranging itself for the shape it gets. It should still open at a phone-like size on the desktop and remain finger-friendly on touch screens.

Right now the window constructor calls setMinimumSize(340, 620) and setMaximumWidth(560), then resizes to 420×780. That forces portrait: a phone's shell can't make it short and wide, and a desktop user can't widen it. I'm dropping the width cap entirely. The minimum becomes a named constant, kSmallest, on the window class, set to 360 wide by 294 tall. The header comment explains those figures as the smallest a phone allows upright and on its side. The starting resize of 420×780 stays, so the desktop still opens in a phone shape.

Only lowering the minimum would leave screens squashed, so the screens have to change too. The settings screen is the one I have to touch from here. The window currently pushes the compact info view into settingsScreen_->layout() directly. I'm adding an addAtFoot call that puts it in the settings page's own layout, so it scrolls with the settings and does not sit in whatever the top-level layout is. I also call Touch::prepare on the window so touch handling matches the dialogs that get it. Elsewhere, the codes screen goes side by side when the window is wide, and dialogs are fitted to the screen. A test should check that the window accepts 360×294, has no width ceiling, and still opens at 420×780, and that the info view ends up inside the settings page.